The sample cut-scene tests pass or fail depending on which tests ran before them. When another test has already set up a "loading" font, these tests skip loading the sample's fonts section entirely, so fonts the scenes need may be missing. When a test fails, it reports only the first problem. Its log check also trips on any line that merely contains the word "ERROR". The tests should load fonts reliably, list every reported problem, and flag only real error lines in the log.

Right now the fixture loads the "Fonts" section only when Render::device has no font called "loading". That name is a poor sign that the sample's fonts are in place. Another test can create "loading" on its own, and then LoadFonts never runs for this suite, so the outcome hangs on test order. I will key the check on "arial" instead, which this sample's section should supply. That has its own catch: if "loading" already exists, loading the section will probably report its alias as a clash. I will say so in a comment and rely on that report being cleared later in the fixture. That clearing still needs a check, because the assertions below must not pick up a stale alias report.

The first test currently asserts that reports.Texts() is empty and streams only front() as the message, so several reports show up as one. I will turn each line from ReportLines() into its own ADD_FAILURE, and do the same for lines.Texts(). The subtitle and voice path may emit lines there that signal trouble, and the old check never looked at them. Writing it as loops also removes the front() call, which the old check only made on a non-empty container.

In both tests the log check searches for the substring "ERROR", which also matches harmless text that contains the word. I will narrow it to "ERROR : ", which is probably the prefix the logger puts on real error entries, and I still need to confirm that format. The second test keeps its reports.Texts() check unchanged. The tests should pin down the same behaviour for both locale instances, English and German, whatever test ran first.